Each frame the plate processes currently redoes work that rarely changes: reading the clock, recomputing the conversion values, and bounds-checking every channel write. Processing should get cheaper without changing what a host sees. In particular, if a host's handler holds the thread past the report interval, the next frame must still be reported straight away, judged by the clock after the hold.

ProcessFrame takes no time argument today, so reportSampleWhenDue probably reads the system clock itself on every frame. I want the acquisition loop to read the clock once per pass and hand that time to each frame. The risk is a stale time. When a handler blocks, every frame that queued up meanwhile is taken in the same pass. If those frames are judged against the time read when the pass began, a report interval that ran out during the hold is not seen. The next report then slips by a whole batch. So ProcessFrame re-reads the clock when its own DataClipped or BufferOverRun handlers fired. It also returns whether any event was raised, so the loop can refresh its time before the next frame.

The loop test has to pin down the SampleIn case. The frequency is 1000, with a 200 ms report interval. The handler sleeps 250 ms on the second report. That report should land near sample 190 or later, and the third report must be exactly the next sample. I also check that some pass took at least 200 frames, which proves they really were batched.